Resetting the program state should give a truly fresh program, but the output calibration dialog does not go back to idle. Its run (state, phase, search progress) and the fast-search settings beside it live in file-level variables that a reset never touches. The same goes for the calibration report and the other dialogs with their own state machines. After a reset, or between tests, a half-finished calibration can carry over into the next one. Every dialog's run should start idle after a reset and should still persist between openings of the dialog, as it does now.

Today the output calibration keeps its whole machine in two file-static objects: `g_run`, an `OutputCalibrationRun` returned by `OutputRun()`, and `g_fast`, a small struct holding the fast-mode flag, the `FastSearch` and the `ReadingWindow`. `ResetProgramState()` only rebuilds what sits in `ProgramState`: the connection, the buffers, the slots, the transfer, the bootloader run and the trace. Anything the dialog left behind therefore survives. A test that stops mid-point at `kOcStore` or `kOcMeasure`, or with fast mode on, hands that state to the next test. The calibration report's function-local static and the input calibration's own `g_run` have the same problem.

The cure is to make each run a member of `ProgramState`, so a reset clears it along with everything else. I'll move the run types into a shared core header that the globals header can include. `ProgramState` then gets `Values`, `OutputModule`, `InputCalibration` and `OutputCalibration` next to `Transfer`, plus a `Calibration` report. `OutputRun()` becomes a thin accessor for `G().OutputCalibration`, so its callers need no change. The "persists between openings" promise holds because the storage is still global; it simply lives where the reset can reach it.

The fast-search part is awkward because `FastSearch` and `ReadingWindow` belong to the calibration layer. I'd rather not have the core run header pull those in. So the run holds a `shared_ptr` to a new `FastOutputRun`, which is declared beside `FastSearch`. A file-local `Fast()` creates it on first use. The report gets the same treatment through `G().Calibration`, with only a forward declaration in globals. A null pointer after a reset is also easy to check. Because creation is lazy, `on` starts false, and `StartCalibration` still takes it from the check box before it is read. `CheckJumper` and the start of each point still reset the search. Every `g_fast` use in `RunPoint`, `TrialValue` and `StepsLeft` becomes `Fast()`.

Moving the state constants into the shared header is a chance to stop doing arithmetic on raw `uint8_t` states. Point states get a step type with helpers that map a step to a point index and back, and `kOcPoints` replaces the literal 8. `PointAfter` then works on the index. The last index goes to `kOcStore`, and device type 9 also stops after the channel-1 half, at index `kOcPoints / 2 - 1`. That is the same point as the old `kOcFirstPoint + 3` when there are eight points. `RunPoint` looks up `kPoints` by index, and `OnTimer`'s default branch runs a point whenever the index is non-negative instead of checking a first/last range. I need to make sure the helper returns a negative index for every non-point step. Otherwise the timer would call `RunPoint` with a bad index.

Other changes follow from this. `ResetProgramState` has to rebuild every new member, and its comment should say so. Input calibration loses its `g_run`, and its signal table should use named steps rather than 1–4. `CurrentCalibration()` moves onto `G()`. The values and output-module dialogs probably need the same move, and their accessors need checking.

The test should dirty every run and then reset. That means the transfer, values, output module and input calibration (state, polls, calibrator-ready flag). For the output run it means state, phase, `search.steps_left` and an allocated `fast`, and for the report its points and `complete`. After `ResetProgramState()` it should expect idle states, `kOcStart`, `kOcStepsPerPoint` steps left, a null `fast`, and an empty, incomplete report. Existing output-calibration tests should still pass, including the early stop for type 9.